Word classes for the Shift_JIS word walker are plain `int` constants in a namespace. `CharacterClass` returns a bare integer, so nothing stops a class being mixed up with an ordinary number, compared against a stray literal, or passed to the wrong parameter. Word classes should be their own type, so the compiler catches such mix-ups. The existing classes and how characters are classified must stay the same.

Right now `WordClass` is a namespace of `inline constexpr int` values, 0 through 12. `CharacterClass`, `SingleByteClass`, `DoubleByteClass` and `Continues` all traffic in `int`. That means any integer type-checks as a class, and the meaning of each value lives only in one trailing comment. I want a scoped enum, `enum class WordClass`, with the same members in the same order, and one short comment on each saying what it covers, such as the space member including the full-width space. A scoped enum won't convert implicitly to or from `int`, which is exactly the protection I'm after. A plain enum would still decay to int. Keeping the order keeps the values 0 to 12 intact in case anything depends on them, but I should still look for code that stores or does arithmetic on them.

Every signature that returns or takes a class switches to `WordClass`. Callers that did `using namespace WordClass` switch to `using enum WordClass` (C++20), so the bare `kSpace`-style names keep working unchanged. The classification test's sample list becomes pairs of `QString` and `WordClass`. It should still pin every class to its sample characters, checking that behaviour is unchanged and that comparing enums works with the test's equality output.